The page fuzzer checks that arbitrary bytes never crash the page and navigation readers, that their menus always form a tree, and that generated pages round-trip. It says nothing about how deep the parsed HTML tree can get. A hostile page nested thousands of levels deep could give a tree deep enough to exhaust the stack or to make import very slow. We want the fuzzer to also check that a page the parser accepts within the markup limits yields a tree whose depth stays bounded by those limits. The fuzzer should keep following the readers, which now live among the import sources.

Today the fuzz target passes the input bytes to readAppletPage and readNavigationList for languages 1 and 2, and then runs the round trip. Neither step looks at the shape of the parsed document. The readers walk the tree with forEachElement, and a deep tree is what would make them slow or overflow the stack. So I want a direct property on the document: build an HtmlDocument from the raw bytes and check that its depth stays within a small multiple of kMaxNestingDepth, the limit on elements open at once. I use three times the limit because the tree can nest somewhat deeper than the number of elements that are open at one moment. I do not want to tie the check to exact parser behaviour, so I leave that margin. When the document refuses the input, it throws Error, and I catch that and skip the check, since a refused page has no tree.

The depth measurement must not recurse, or it would fail on the very inputs it exists to catch. I use an explicit vector of (node, depth) pairs and walk children(node). This is an iterative depth-first search, so its cost grows with the number of nodes and stays independent of the stack. I could have checked depth through forEachElement, but that only visits elements and would make the test depend on the reader's own walk. A separate walk over all children keeps the check independent.

The includes move from store/ to import/ for nav_import and page_import. The fuzzer also needs html_document and markup_limits for HtmlNode, children and kMaxNestingDepth, plus utility and vector. The header comment should state the new property. The check runs before the existing reader loop, so a deep input is caught here even if a reader refuses the page for another reason.